Today, when a project produces no runoff, the pdf and report commands write no file at all and treat the no-runoff outcome as a failure. A project without runoff should still get a PDF: its inputs and the no-runoff message instead of results. The command help has to say so.

In this file the pdf and report commands are only registered, each with a usage line and a help text. The help for pdf promises result tables and hydrograph charts one page each with warnings, and the help for report promises identification, inputs, results, charts, warnings and the method. Neither says what happens when the computation has no runoff. Until now that case ended in ReportComputation with NoRunoff::IsAFailure, so no document was written. The drawing side now handles it: a page of the inputs plus the message for pdf, and a design report whose results are replaced by the no-runoff message.

All this file needs is the help text. For pdf I describe the page of inputs and the message. For report I add a parenthetical saying the message stands in for the results. I'll keep the wording close to the export command's help, which now describes its no-runoff sheet. A test should check that the help for both commands mentions the no-runoff behaviour. The real coverage belongs to the pdf tool: it should write a file for a no-runoff project and not return a failure exit.